Taking the loaded synth in SynthOutput begins a load of its own before it waits, even though every caller has already gone through an open that began one. The wanted outcome is for the take to only collect the load under way, or load in place when none is, so the flow stays plain.

Today takeLoadedSynth returns early if sound_->synth is set. Otherwise it calls startLoading, then takes sound_->loading if it is valid, or else calls loadSynth(options_) directly. The comment explains that if a load throws, the error propagates and the next open tries again. Every path into takeLoadedSynth passes through an open, and that open already started the load. So the extra startLoading call is probably redundant. Worse, if it always leaves a valid future behind, the direct loadSynth fallback can never run, and the code misleads about when loading happens. I still need to confirm what startLoading does when a load already exists.

My plan is to drop the call and expand the comment to say the open already began the load. I'm keeping the fallback instead of asserting the future is valid, because it covers a take after a failed load was consumed. I will also sort the includes. A test should check that a failed load rethrows from the take and that the next open loads again.